Many assertions in the device tests combine several conditions into one boolean check, such as one that requires a hit's channel, position and time to all match at once. When one of these fails, the output says only that an expression was false. It does not say which part failed or what value it had. That makes failures slow to diagnose. The tests should check the same conditions with the same expected values, but a failure should report each actual value next to the expected one. The other sensor test files should get the same treatment.

Today these tests bundle several checks into one expression. Examples are g.getHandledCount() == 1 && g.getUnknownCount() == 1, or d1 == 1.5 && s1 == 0.25 && q1 == 90 && d2 == 1.75 && s2 == 0.25 && q2 == 70 in the DSM500 pair case. Negated booleans are mixed in too, like !t.isDataAvailable() or !c.isSensorSimulationEnabled(). When such a check fails, googletest can only say the whole expression was false. It reports neither which part failed nor what the value was. So I would have to rerun under a debugger or add prints just to learn whether the position or the time was off.

One fix is to split each compound check into separate EXPECT_EQ calls. That works, but it turns each line into two to six lines and loses the sense that the values belong together as one state. I would rather wrap the actual values and the expected values each in std::make_tuple and compare them with a single EXPECT_EQ. googletest prints tuples element by element, so a failure shows the full actual state beside the expected one. The line count stays about the same. Negated checks become a plain false in the expected tuple, which reads more directly than a leading bang. I need to add #include <tuple> at the top of the file.

The tuple approach has some traps with types, and I need to check them carefully. Tuple equality compares each pair of elements with ==, so mixed types are fine: an int literal against an unsigned count, 0x06 against the status bits, or 65535 against the sight value. Those comparisons behave as the old bare == did, provided the values are in range. For time stamps I keep the 1000u and 1100u literals, as the old checks did, which avoids signed/unsigned warnings. For doubles, exact equality was already what the old code tested, because it used d == 2.0 and s == 0.1. Comparing through a tuple keeps that exact comparison. In the DSM500 case, q is an unsigned char compared with the int 5, and both the old and new forms promote the same way. In one place the old code used EXPECT_TRUE(a && b && c) on three setters that return bool, and EXPECT_FALSE(a || b || c) on three more. Those short-circuited. In the tuple form every call runs. For the failing setters that means every out-of-range call is attempted, even when an earlier one wrongly succeeds. The check itself is unchanged: each one must individually return false. I accept that, since setters given out-of-range values should reject every input anyway.

The order of evaluation inside make_tuple is not specified. That would matter if one getter's result depended on another call having run first. Here the calls on each side are independent reads or independent setter attempts, so the order does not change the outcome. Still, I avoid putting a mutating call beside a getter that reads what that call wrote.

Not every compound check fits a tuple. A range check like back <= angle - 0.5/128 && back > angle - 1.5/128 in the Engcon encode test is not an equality. It splits naturally into EXPECT_LE and EXPECT_GT, each keeping the streamed angle. The same conversion goes into the rotation, boom heading, NMEA2K, Engcon and Rototilt test files. In those files I am also moving the local frame and parse helpers into a shared Frames.h, which the includes there will pick up.

Expected values must not change anywhere. Every tuple should assert exactly what the old expression did. The tests should still pass against the current sensor code, and a deliberately broken value should now be named in the failure output.